In the Pron phoneme form, a question mark glued to the end of a word (as in "IsIt? !") is not read as the end of a question, because the voice's phoneme strings come without blanks. It should end the question. A "?" inside a word must still mean eSpeak NG's glottal stop.

The tokenizer in PhonemeTokenizer flushes the word and marks on "." and "!", with one exception for "!" after a word ending in "_". It does nothing similar for "?". That is reasonable in general, because "?" is eSpeak NG's glottal stop symbol. But in the Pron form the voice's phoneme strings arrive without a blank before punctuation. So "IsIt?" probably keeps the "?" as a glottal stop at the end of the word, and the question is lost. I can't simply add "?" to the "."/"!" branch, because that would cut words like "a?b" apart. So I add a narrow case. It applies only when the form is Pron, the current word is not empty, and the "?" is the last character or is followed by a space. In that case I flush the word and call Mark('?').

A "?" with nothing before it, a "?" inside a word, and the other forms all keep their current handling. The tests should pin down two cases. First, "IsIt? !" in Pron gives "[[IsIt]]?" with the single phoneme word "IsIt". Second, "a?b !" stays one word "a?b" with its pause, "[[a?b _:_:_:_:_:]]".